The helper in dunax::records that writes a two-byte file status into a COBOL program's status field is called `answer`. The name says nothing about what it does. At call sites in the entry points such as DXGCHECK, DXGTAIL and DXGPUB, and in the RECIDX ones, a reader has to look up the declaration to learn that it copies a status code into caller-owned storage. I want the helper to have a name that states its job. Behaviour must not change: each entry point should still return 0 and leave exactly the same status bytes as it does today.

Today `answer` takes a platform::FileStatus and memcpys its `code` bytes into the caller's status field. The header comment describes it as copying the status into a COBOL program's 2-byte field. The word "answer" hides that, and the problem is worse in lines like `answer(padding ? status::kSuccess : FileStatus{'4','4'}, statusField)` or the ternary in RECIDXCHECK, where the side effect on the output argument is easy to miss. I'll rename it `putCobolStatus`, which names both the action and the destination format. I'm not touching its signature or body. Changing it to return the status, or to take a reference to a fixed-size array, would be a real API change and would touch every COBOL-facing entry point's parameter handling. That is outside the scope here.

The rename has to cover the declaration and definition in the records header and source, including the two calls inside assignHostName, and the `using` declarations and calls in this file and the RECIDX entry-point file. I still need to grep the rest of the project, including tests, for any remaining `answer` callers. Some call expressions get longer, so the final call in DXGPUB and the ternaries in RECIDXCHECK and RECIDXPUB need rewrapping. The header comment on assignHostName still says it "answers" a status. That still reads fine as prose, so I'll leave it. While in the layouts header, I'm also turning the generic lambda in fillRequestBlock into a named `copyField` template. It takes array references of the same width, so the compiler enforces the width match instead of the lambda's static_assert.

Nothing should behave differently. The existing tests for the entry points should pass unchanged. They should keep confirming, for example, that DXGTAIL writes "44" when non-padding bytes follow the record, and that DXGPUB writes the permanent-error status for an empty name.